The brace-initialized Row entries in the LinearVectorGenerator bias test do not match the project's formatter style. They have no space between the type name and the opening brace, and the continuation lines are aligned oddly. Reformat this loop so the formatter leaves it alone and it reads like the rest of the code.

The bias test loops over an initializer list of Row values written as Row{...}. Its continuation lines are aligned under the first element of the inner brace list. The formatter the project uses probably wants a space before a braced initializer after a type name, written Row {...}. It probably also wants continuation lines indented from the statement rather than aligned to the open brace. Until this matches, any formatting check or reformat pass touches the loop again. The fix is purely whitespace: put a space after each Row and reindent the two wrapped lines to the continuation indent.

I am leaving the values, the order of the five rows, the bias cases from -3.0f to 2.0f and the loop body exactly as they are, so the test's behaviour does not change. I am not restructuring the table into a named array, because that would be a semantic edit for a formatting concern. Other test files probably need the same spacing; running the formatter over them is worth a look.